The test host's simstruc.h offers a block's generated-code build the same mx functions a MEX build gets: mxIsDouble, mxIsChar, mxGetNumberOfElements, and an mxGetString whose result can be read. Code that Simulink Coder would reject therefore compiles and passes here. The header should give generated code only what Coder gives it. It should also cover what the block now needs: mdlCheckParameters, tunable dialog parameters, ssIsMajorTimeStep, the common option bits, operating-point and thread-safety declarations with their older-release spellings, and mexAtExit for MEX builds. Tests can then confirm that the block declares these things correctly.

Today the header declares every th_mx function and maps every mx macro with no condition. The class checks, mxGetNumberOfElements, and mxGetString with its int result are all visible to both entry tails. The SimStruct's mdlInfo holds only errorStatus. The sfcn slots stop at start, outputs and terminate. There is no way to ask for a major time step, declare a parameter tunable, or record an operating-point or thread-safety setting.

The cause is that the header draws no line between what a MEX file sees and what generated code sees. So I split it on MATLAB_MEX_FILE. Outside that guard go the names generated code has: mxGetPr, mxGetDoubles, mxGetM, mxGetN, mxIsEmpty, mxGetScalar, the eps, Inf and NaN constants, and mxIsFinite and mxIsInf. Inside it go the class checks, mxGetNumberOfElements, mexAtExit and the int-returning mxGetString. Outside it, mxGetString becomes a void-cast call, so any code that reads its result fails to compile. I considered giving the generated-code build its own header, but one file with a guard keeps the shared declarations in one place. The host's C++ file must define MATLAB_MEX_FILE before the include so that it still sees every th_ declaration it implements.

The infinity and NaN helpers are plain expressions and do not call anything. mxIsFinite tests whether x minus x is zero, which fails for both infinity and NaN. mxIsInf tests that x is nonzero and that x plus x equals x. That holds for either infinity and not for NaN, because NaN never compares equal. mxGetInf and mxGetNaN divide by a zero constant. That relies on IEEE arithmetic, and some compilers may warn about it. The option bits are fixed values. The host header repeats them, and a static_assert ties the two copies together. For releases, a TH_RELEASE_BEFORE_R2019B build gets only the SimState spelling and no operating-point name. A TH_RELEASE_BEFORE_R2018A build gets no thread-safety macro at all, so the block's own guards are exercised. Both spellings write into the same declared field.

For edge cases, the tunable array holds eight entries and ssSetSFcnParamTunable does no bounds check. The block has three or four parameters, which fits. Each entry stores 1 or 0 whatever truthy value it is given. The host must start every tunable entry at 1, Simulink's default, and set majorTimeStep to 1 so that a block is in a major step unless a test says otherwise. An operating point or thread safety that the block never declares stays 0 after the memset, which reads as "declared nothing".

Other parts have to change as well. The host needs definitions for th_mxIsEmpty, th_mxGetScalar and th_mexAtExit, plus the recording of the exit function. It needs to run checkParameters, to handle the minor-step toggle, and to call terminate on exit when the option is set. Registration reports the new fields. In the block, the element count now comes from mxGetM times mxGetN rather than mxGetNumberOfElements, and the class check sits behind a hook that only the MEX variant sets. The generated-code host also hands text parameters over as doubles of character codes, so no class check is needed there.

Tests should confirm several things. Both entries compile against this header. The registered option bits match the constants. Tunable entries read back as declared per parameter. The operating point reads back as 2 and thread safety as 1, and each reads 0 when undeclared. The older-release builds still compile and record the same values. mexAtExit records the block's function in the MEX build. ssIsMajorTimeStep turns false while a minor step is set.